A sheet's extra pages are named with a "-2", "-3" suffix: X-2.svg, X-3.svg. Sheets are named after the parcel's 地番, so page 2 of parcel 1001 becomes 1001-2.svg. That is the name of the next parcel's sheet, and the two files collide or get confused. Page names must stay clear of other parcels' names.

Today SheetPagePath returns the path unchanged for page 0. For later pages it strips a trailing ".svg" or ".SVG", then appends "-" and the page number plus one. A sheet file is named for its parcel's 地番, and 地番 themselves take the form 1001-2, so a page name can equal another parcel's sheet. I'll use ".p" plus the page number instead, as in X.p2.svg. The dot puts it after the 地番, where no lot number reaches. The header comment, and the --svg usage text that mentions FILE-2.svg, both need to say the new name.

WriteParcelSheet also deletes higher-numbered pages left behind by an earlier, longer sheet of the same name. With the dash scheme that loop could probably delete another parcel's sheet. I'll drop the loop rather than keep it. A test should check that page 0 keeps the path and that page 1 of "1001-2.svg" becomes "1001-2.p2.svg", with and without the extension.